The agreement, correlation and factor-analysis code names its pure computation routines inconsistently. Each statistic has a routine that fills a result struct, a formatter ending in OUT and a command procedure. But the compute routines are named FLEISSKAPPA, CONCORDANCE, INTRACLASS, BLANDALTMAN, CRONBACH, PEARSONR, SPEARMANR, KENDALLTEST, PARTIALR, COHENKAPPA, PCARUN and FACTORRUN. Some of these read like command names: SPEARMAN is the command, yet SPEARMANR computes. Tests and other callers have to guess which name does what. Every compute routine should follow one predictable naming scheme that pairs with its formatter and procedure. Results must not change.

In this file each statistic follows the same pattern. A function builds a plain result struct: FLEISSKAPPA gives TFleiss, CONCORDANCE gives TConcord, INTRACLASS gives TIntraclass, BLANDALTMAN gives TBland and CRONBACH gives TReliability. A formatter such as FLEISSOUT, CONCORDOUT, INTRACLASSOUT or CRONBACHOUT turns the struct into lines. A procedure (KAPPAPROC, CONCORRPROC, INTRACORRPROC, BAPROC, RELIABILITYPROC) reads the work area, calls the compute function, checks the status and shows the output. The structure is uniform. The names are not.

The trouble is that the compute names follow no rule. Some are the bare statistic name (CONCORDANCE, INTRACLASS). Some carry a stray letter (PEARSONR, SPEARMANR, PARTIALR). Others end in TEST or RUN (KENDALLTEST, PCARUN, FACTORRUN). A bare name like INTRACLASS or CONCORDANCE could pass for a command entry point, and SPEARMAN actually is the command while SPEARMANR is the calculation. The tests call these functions directly, for example INTRACLASS(rows, 3).f and CONCORDANCE(...).rc. A reader there cannot tell from the name alone that they are side-effect-free calculations rather than procedures that touch the work area.

My plan is to give every compute routine a COMPUTE suffix, keeping the stem that its OUT formatter already uses. That gives FLEISSCOMPUTE next to FLEISSOUT, CONCORDCOMPUTE next to CONCORDOUT, INTRACLASSCOMPUTE next to INTRACLASSOUT, CRONBACHCOMPUTE next to CRONBACHOUT and BLANDCOMPUTE for Bland-Altman. Cohen's kappa becomes KAPPACOMPUTE, which matches KAPPASTATOUT rather than the old COHEN prefix. PCA and factor analysis become PCACOMPUTE and FACTORCOMPUTE. I considered moving the compute functions into their own namespace instead. That would add qualification everywhere, and it clashes with the flat, upper-case naming the rest of the code uses, where names already carry their role in a suffix (OUT, PROC). The suffix fits that convention.

There is no behavioural edge here: signatures, bodies and return types stay exactly the same, and only the identifiers change. The real risk is collisions and stragglers. Before settling on each new name I need to confirm that no existing function or macro is already called KAPPACOMPUTE, BLANDCOMPUTE and so on. An old name left in some caller would fail at compile time, not silently, so the build will catch it. The one wrinkle is FACTORCOMPUTE, which calls PCACOMPUTE internally, so both renames have to land together.

Beyond this file, the declarations in the shared header have to change to match, for the Pearson, Spearman, Kendall, partial, Fleiss, concordance, intraclass, Bland-Altman and reliability structs. The PCA/factor source needs its definitions and its internal call updated, and the agreement tests need their calls updated. The Pearson, Spearman, Kendall and partial definitions live elsewhere and need the same treatment. After that I should grep the whole project for every old name, including any scripting or command tables that might refer to these functions as strings, which still needs a look.

For tests, the existing expectations are what should pin this down, and none of their numbers change. INTRACLASSCOMPUTE(rows, 3).f must still be near 1.392198885555, CONCORDCOMPUTE on the equal-moment pair must still give rc 0.8, and the negative and identical concordance cases must keep z below -1.96 and 999. The Cohen kappa tables must still give 0.25 and 0.322581 weighted. If every test compiles against the new names and passes unchanged, the rename is complete and behaviour-preserving.